The recorder's event lines are worded wherever the window happens to write them, with each call site passing its own formatted text. The wording of every recorded event (connects, losses, waits, resumes, link changes) should live in one place, so that the log stays consistent and translators see each message once.

Today the recorder exposes a single public Event that takes ready-made text. Window code such as the lost-device waiting path builds strings itself, for example "%1 waiting for %2", and passes them in. The same kind of event worded at several call sites drifts apart, and the tr() strings end up scattered across window files. I am giving the recorder one public method per kind of event, named for what happened: Connected, Lost, Waiting, GaveUp, NotDelivered, Linked, LineChanged, Held and the rest. Most take the channel number and the paths or details as arguments, and each does its own wording with tr(), and with arg() where it has values. Event then becomes private, so callers cannot go around the wording. I prefer this to a shared table of format strings because typed parameters keep the argument order right at every call.

Every place that called Event directly has to switch to the matching method. The new waiting code already calls Waiting and GaveUp, and the connect paths probably still need a look. Tests should pin the exact text of each event line written to the record, and check that each arg lands in its place. That matters for the two-argument arg(path, line) forms, where a mistake would swap or drop a value.